The report tree keeps every text and attribute value as UTF-16. Writing the report then re-encodes all of it to UTF-8, and most of the detail rows' values arrive as UTF-8 in the first place. That means each value is converted twice, and an element with many attributes costs one store allocation per value plus list growth. We want texts and values kept in the UTF-8 form they are written in. We also want a way to build an element with all its attributes in one call, starting from UTF-8 values. The written output must stay byte-for-byte the same, malformed input included, and such elements must remain editable afterwards.

Right now `ReportTree::CopyText` copies `char16_t` runs into the node store, and `SetText` and `SetAttribute` take `std::u16string_view`. `ReportAttribute::value` and `ReportElement::text` are `char16_t` pointers, and the writer's class table treats every unit from 0x80 up to 0xFF as a two-byte case it has to encode. So a value that comes in as UTF-8 gets decoded into UTF-16 for storage and then encoded back to UTF-8 on write. Every attribute is also its own allocation, inserted by binary search into a list that grows.

My plan is to store UTF-8 throughout. The UTF-16 entry points, `ReportDocument::SetTextContent` and `SetAttribute`, will convert once to what I'll call the kept form. A lone surrogate can only come in through those UTF-16 calls, and it must still reach the writer so the writer can refuse it. So I won't replace it; I'll encode it as its own three bytes, WTF-8 style, starting 0xED. The writer's table then only needs to flag 0xED. A valid pair is combined into a four-byte sequence. That is why I'm writing a small local `KeptForm` here rather than reusing a strict encoder.

For the bulk path, `ReportDocument::CreateElement(name, span<Utf8Attribute>)` goes to a new `NewPackedElement`. It makes one allocation: a header slot whose `length` holds the block's byte size, then the attribute array, then the value bytes. Values pass through `CleanUtf8`, which repairs malformed UTF-8 the same way decoding would, so output matches what the UTF-16 path gives for `DecodeUtf8(value)`. Cleaned output is never longer than its input, so summing the input sizes is enough to size the block. Attributes must be sorted and unique for the binary search in `SetAttribute`. If they aren't, I stable-sort a copy, keep the last value for any repeated name to match repeated `SetAttribute` calls, and recurse. If the block allocation throws, the element I just made has to be freed. An empty span returns a plain element with no block.

Packed elements have no per-value allocations, so anything that edits them has to turn them into normal elements first. `SetAttribute` will call `Unpack` when `packed` is set. `Unpack` allocates a fresh list, copies each value with `CopyText`, and on failure frees what it already copied before rethrowing. After that it frees the old block using the size stored in the header, found at `attributes - 1`. `FreeNode` also needs a packed branch that frees the block as one piece. Two things still need a look: whether `NewElement` zero-initialises `packed`, and whether anything else walks attributes and assumes they were allocated separately.

Other places have to change too. The header gets the `char` types, the `packed` flag and the span declarations. The encodings module provides `CleanUtf8`. The writer's `Escaped` moves to bytes, with the 0xED class used to refuse surrogates. `ElementName` and `AttributeName` expose interning so callers can build `Utf8Attribute` lists.

For tests, I'll build the same element two ways: once with `CreateElement` and a span, and once by setting attributes through `SetAttribute` with decoded values. Both must produce the same written output. The cases to cover are no attributes, names already in order, names out of order, a name given twice, and malformed UTF-8: a stray 0xFF, an encoded surrogate, a four-byte character, and a truncated lead byte. `HasAttributes` must hold as expected. Then I'll set an existing and a new attribute on both elements, which forces an unpack, and compare the output again.